When a path is too long for its label or for its cell in the join list, it is shortened in the middle. A long folder part can then swallow most of the file name, which is what the user needs to recognise. Folders should be shortened first, so the file name stays whole whenever it fits.

Today ElidedPath passes the whole path to Qt's elidedText with ElideMiddle. That keeps the two ends of the string, but on a deep path the cut point can land inside the file name. A right-elide of the whole string is no better, because it drops the name itself. Splitting is the better approach. I return the path unchanged when horizontalAdvance fits the room. Otherwise I take the name from the last '/', keeping the slash, and right-elide the folder part into the width the name leaves. If that gives something non-empty, I join the two. Two cases fall back to the old middle elision: no slash past index 0, so "/song.mp3" or a bare name, and folders that elide to an empty string because not even the name fits. A negative width is clamped to 0.

The header comment must describe the new order in which parts give way. The list delegate should probably apply the same elision to cells containing '/'. It needs the text rect minus the focus margins. Tests should pin down that a name which fits survives whole with "…" among the folders, and that the middle fallback applies when the name alone is too wide.